When writing a frame to a recording fails in the live view window, the recording carries on as if nothing happened. The failure goes unreported, and the frames captured so far are never offered for saving. The recording should end at that point, the user should be told why, and the usual save prompt should follow, as it does after STOP. Otherwise the user silently loses data.

At the moment, finishTick calls recorder_->Append and throws away its result, so a write that fails leaves recording_ true and the lamp lit. The only way out of a recording is ImageStopClick, which does everything inline: it stops the recorder, resets the buttons and the lamp, and runs the save dialog. I'll split that into two parts. One returns the window to its not-recording state. The other runs the save, or discards it if the dialog is cancelled. STOP and a failed write can then share both. On a failed write I reset the window, let RunAcquisitionInterrupted report the error, then save.

The interruption has to happen after the tick is done, once redrawPending_ is cleared and Timer is restarted, so the gauges keep updating while the message box and dialog are open. The prebuilt overwrite and cannot-save strings can go, since the error text now takes wkit::Text directly. The calibration window gets the same treatment. A test should check that a failed Append ends the recording, shows the message once, and offers to save.